The drawing code builds its error messages inline, scattered across several files: a missing qubit wire, an unknown node type, an unopenable output file. Each message is worded ad hoc. We want them defined in one place so they are consistent, easy to find and can be checked by tests.

In DrawPicture::current_segment I look up the qubit in m_quantum_wires. When the entry is missing or empty, I throw std::out_of_range with a string built on the spot ("the picture has no wire for qubit " plus the number). Elsewhere in the drawing code the same habit shows up: draw_by_layer throws a literal "Unknown QProgNodeType", and WriteQCircuitTextFile::write hands report_error a concatenated "Can NOT open the output file" message. I want all of these in a single drawing_errors header. I use a function where the message needs a value (no_wire(qubit), output_file(name)) and a constant where it doesn't (unknown_node_type).

This file needs the new header. It also needs <stdexcept>, which it uses for std::out_of_range but probably only gets through another include today. The exception types stay the same, so callers catching std::out_of_range are unaffected. A test should ask for a segment of a qubit with no wire and check that it throws out_of_range with exactly the text drawing_errors::no_wire returns for that qubit.